Reading the blocks section of a DXF file that has no entity handles, as R12 files do, mixes up polyline vertices. Every polyline in the block ends up owning every vertex, so shapes come out wrong. Each polyline should keep only its own vertices, whether or not the file supplies handles.

When the block reader meets an LWPOLYLINE or POLYLINE, it appends a polyline and sets only its Owner to the block name. The polyline's Handle stays empty until a group 5 code fills it. Vertices are tied to their polyline through OwnerHandle matched against that Handle. In an R12-style file no group 5 appears, so every polyline has the same empty handle. Anything that joins vertices to polylines by handle then hands all vertices to all polylines. The fix is to give each polyline a provisional handle as soon as it is created, unique within the read. I'll use "*" plus the size of the polylines list just after it is appended. A real group 5 still overwrites it. The asterisk probably keeps it from clashing with real hexadecimal handles. I'd rather do this than add a separate index field, because vertices already carry OwnerHandle. I still need to check that vertex readers copy the current polyline's Handle at vertex time, and that nothing treats an empty handle specially.

The test builds one block with two handle-less LWPOLYLINEs of two vertices each. It expects two polylines, four vertices and distinct handles. It checks that vertex 1 belongs to the first polyline and vertex 2 to the second, which pins down the boundary between them.